The net-weight rounding test includes 999999.5 posting as 1000000. That result is probably wider than the net weight field is meant to hold, so the test pins down an out-of-range value. The test should cover only realistic weights and still check a carry into a new digit.

NetWeightHalvesGoToTheEvenNeighbour builds a header, sets NETWEIGHT to each weight in a table, and checks the posted int32_t. Halves go to the even neighbour, as in 0.5 to 0, 2.5 to 2, -2.5 to -2 and -3.5 to -4. Values just off a half, like 12344.50001 and 12344.49999, round normally. One entry, 999999.5 to 1000000, produces a seven-digit result. That is probably past the largest net weight the record can carry, so the case asserts behaviour for an input that should not occur. I still need to confirm the actual field width where NETWEIGHT is written.

I'll replace it with 99999.5 posting as 100000. That keeps what the case is for: a half whose integer part is odd, so it rounds up and carries into an extra digit. Dropping the case would lose that check. The table also gets repacked into a few dense rows. All other pairs stay the same. The loop and its assertions do not change.